The file mask filter misses names that themselves contain a "*": "*.jpg" rejects "*ab.jpg", and "a*b" rejects "a*xb". Linux allows such names, so a "*" in the mask should always act as a wildcard, whatever characters the name holds.

Right now FileMask::wildcardMatch tests the literal/"?" branch before the "*" branch. When the name has a "*" at the same spot, mask[m] == name[n] is true, so the mask's star is used up as an ordinary character. starAt is never set, and the first later mismatch fails with no backtrack point. Moving the "*" test to the front fixes this: a mask star always records starAt and resumeAt, and the existing backtracking then covers names with stars in them. I'll add a comment there explaining why the order matters. The "?" branch needs no change, because it already consumes exactly one name character.

The tests should cover a leading star against a name starting with "*", and an inner star that has to swallow a literal "*" plus more. They should also check that a "?" in the mask matches a "?" in the name, and that "??.jpg" does not match "?.jpg". The stray-byte cases should still pass after appendFolded is rewritten in terms of foldedKey.